When a calculation is cancelled, the factorial store is put back to the bytes it had when the run started. If another window saved a factorial in the meantime, that record is silently lost, or the file is deleted if it was new. A run that fails or runs out of memory can also leave its own writes behind. Two windows saving around the same time should keep each other's records, in order and with correct values. A cancelled or failed run should store nothing. The remembered largest n should match what is really in the file.

Today a cancel undoes store writes by restoring a snapshot. The runner's scene carries `restoresFactorialFile`, and the cancel test switches it on. It then checks that the file is back "byte for byte", or removed again when there was none. While the work runs, the writes go straight to disk. The test even asserts the file has already changed before the cancel click. The out-of-memory and generic-exception paths say nothing about the store at all.

The trouble is that the snapshot covers the whole file, not the cancelled work's own records. Restoring it also wipes whatever a second window inserted during the run. If the file did not exist at the start, the restore deletes a file someone else just created. There is a second way two windows collide. An insert computed against a position found earlier, as `commonInsert` does with its offset and neighbour text, becomes wrong once another window has inserted first.

I don't want to make the restore smarter by merging snapshots. That still means writing and then rewinding. Instead, a work's store writes should join the host calls the runner already holds back until the work finishes. Questions are already asked on the UI thread after the held-back calls. On success the held-back inserts are applied against the file as it is at that moment, placed by key order rather than by a remembered offset. On cancel, on `std::bad_alloc` and on any other exception, they are dropped, so the restore option probably goes away entirely.

The edge cases need care. The failing work's messages still arrive: a generic failure shows "on the way". The out-of-memory case shows only its own memory message. In neither case is `finished` called, nor is `facUpper` taken over. When the other window creates the store from nothing, the cancelled run must not remove it. The largest stored n should follow the file rather than each window's own memory of it. If the other window saves 5000 while this one saves 4000, the upper becomes 5000 in both `facUpper` and the "Recent Factorial"/"Upper" setting. If it saves 3000, the upper is 4000. Related work elsewhere makes startup and the 1!–100! table follow the store the same way.

The tests should pin this down without timing luck. For the cancel case, a second `RecordingHost` on the same path stores 4! and 7! while the runner is working. After the cancel, the file holds exactly {1,4,5,7}, or {1,4,7} when there was no file. The failure and out-of-memory tests have the work store 3! before throwing, then check that the file is still exactly {1,5}. For two real dialogs, I need the second window to save between the first's computation and its write. So `WatchingPresenter` gains a one-shot `atQuestion` callback that runs when the save question is asked. It uses `std::exchange` so it fires once. The second dialog computes from inside that callback. Then both texts match GMP, each presenter saw exactly one text, and the file is {1..5, other, 4000}. A last test cancels a permutation while a `FactorialRig` saves 30!. The 30! record and upper 30 stay, and the cancelled dialog keeps "42" with no messages.

To compare whole files I need the GMP reference factorial and the "file of exactly these keys" builder in more than one test file. I'll move them into a shared support header, with `storeOf` taking a set of keys, and drop the copies.